Batch runs always calculate with the built-in element method and the default conventions. The calculation settings that the chart commands are gaining, engine, ayanamsa, node, sunrise definition and Indu rule, have no effect on `--batch`. The CSV `engine` column is read and checked but otherwise ignored. I want a batch run to honour the settings given on the command line for every row. A row's `engine` field, when present, should pick that row's engine, elements or swiss, while the other settings still come from the run. Until then, batch output can't be compared with single charts made under non-default conventions.

Today `RunBatch` takes only the streams and a job count and builds a `BatchRun` from the reader, columns and streams. Each worker reads a row with `ReadBatchRow`, which also fills `extras`, and then calls `CalculateChart(data)`. With no settings argument, that overload always uses the defaults. `extras.engine` is parsed, but nothing downstream looks at it. The header comment in batch_run.h still says engine, tz and place are "not used yet".

I'll give `RunBatch` a `const CalculationSettings&` that defaults to `{}`, so existing callers and tests still build. It gets passed into `BatchRun` and stored as a const reference. The reference is fine because `RunBatch` owns the run and the settings object outlives `Run`. Per row, I copy the run's settings into a local `rowSettings`. If the row has a non-empty engine field, `ReadEngineField` from settings_options.h overrides just the engine, and a bad value becomes the row's refusal string, the same path as other field errors. I don't mutate a shared settings object. That keeps workers independent, and one row's engine can't leak into the next. I could have parsed the engine once in `ReadBatchRow`, but that function has no notion of the run's settings. Reusing the same parser the command-line `--engine` option uses keeps the accepted spellings identical.

Some edge cases are handled by the new `CalculateChart(data, settings)` overload, which probably covers them for batch with no extra code here. Conflicts such as a true node without swiss come back as an `InputMessage`, and so do dates outside the engine's range and missing data files. The existing `std::get_if<InputMessage>` branch then reports them as row refusals. That means a row choosing `elements` while the run says `--node true` is refused per row, not for the whole run, which seems right. An empty engine field keeps the run's engine.

The option table needs `kBatchCommand` on the settings options, and `RunBatchCommand` has to build the settings and pass them through. That still needs a look. The header comment needs updating too. Tests should pin a row with `engine=swiss` producing a swiss chart while the other rows use the run's engine. They should also cover an invalid engine value being refused with exit status 2, and run-level `--ayanamsa` changing every row's output.